Some lines in the file-name rendering code and its fuzz target don't match the project's formatting style. There's a one-line function body, and two boolean conditions run past the column limit. Reformat them to the house style so formatter checks pass. Behaviour must stay exactly the same.

Right now isTrimmable is written with its body on the same line as its signature. In render, the loop that turns control characters, LineSeparator and ParagraphSeparator into spaces has its whole condition on one long line. The fuzz entry point asserts the same three conditions through FUZZ_CHECK, also on one long line. Probably the formatter configuration wants function bodies on their own lines and enforces a line-length limit, and these spots break both rules. That makes the formatter check noisy and any real edit in these areas harder to review.

This is formatting only. I'll open isTrimmable into a braced block and wrap the long conditions after an || or && operator, with the continuation indented under the condition. No operand, comparison or statement changes, so behaviour is identical. Running the formatter over both files is cleaner than hand-wrapping further lines, but I should still check that nothing else in them gets rewritten along the way. No new test is needed. The existing fuzz target should keep compiling and keep asserting the same properties.